The fuzz harness for the multi-state rule reader checks that an accepted rule reads back from its canonical name and that a small soup steps without fault. It never checks the colours the rule's @COLORS section gives. Arbitrary input could yield a state colour wider than 24 bits and go unnoticed. The harness should catch that.

Today the harness parses the first line as a rule name and the rest as .rule text. For an accepted rule, it re-reads the rule from its canonical name and traps if the states count or family differ. It then steps a world when the range and grid are small. Nothing looks at how the rule's states get drawn, so a colour outside 0xFFFFFF coming from @COLORS, or from a default fill, would never trip the fuzzer.

I'll build the theme the app would build, using stateLooksMakeTheme from app/frame_local.h with the rule, its state count and its name. Then I trap if any of theme.states entries has a colour above 0xFFFFFF. The StateLooks value is static because it is probably large and is rebuilt on every call. I check the produced theme rather than the raw parsed colours because the theme is what actually reaches drawing, and it covers both defaults and overrides. The header comment should say the harness now checks @COLORS too. The fuzz target probably needs to link the app code that provides stateLooksMakeTheme, which still needs a look.